Every window is scaled by one program-wide screen factor. Because of that, a window cannot take a scale that suits its own size and menu bar on the screen it shows on. A window shown within another window also ignores its host's scale. Each window should carry its own scale, and its controls, sizes and fonts should follow that scale. The scale should change when the window is shown on its own or within a parent.

Today the header holds no scale state. The window code calls static ScreenScale functions for lengths, rects and fonts, and all of those read one global factor. Per-window scaling is impossible because the scale lives nowhere that belongs to a window. I'll give the window widgets a ScreenScale member so that controls can look the scale up through their window. That is likely what ScreenScale::Of does. The frame's font also needs setting at that scale, so that font-less widgets inherit it. SetScale does this and resets to an empty QFont at 1.0, so the frame follows the application's font.

The fit for a window of its own depends on whether it shows a menu bar. So I'm splitting the menu bar logic. OwnMenuBar covers the non-embedded case, and ShownMenuBar still returns nothing when embedded. This lets OwnScale ask about the bar even while the window is embedded. The Window code needs Rescale in Show and ShowWithin. When the factor changes, Rescale re-updates and re-places the RectControls and reapplies the size. It returns early when the factor is unchanged. Tests should check three things: an embedded window matches its parent's factor, showing it on its own restores OwnScale, and control geometry and font pixel size track the factor.